Several places still treat today's MAME like the classic DOS emulator. The readme viewer looks only for readme.txt in the emulator directory, so it finds nothing on installs where the documentation lives elsewhere, such as Debian's. Play command lines for today's emulator are built by a separate path keyed on the interface. Other spots hard-code the classic behaviour: reports without a summary line, the MS-DOS command-line limit, ini-file settings, and -showconfig. The emulator object should answer each of these questions itself, so callers stop branching on which emulator is in use.

Today the callers decide. TextCommands::showReadme hard-codes the mame directory's readme.txt and the "Cannot find readme.txt!" message. buildPlayCommandLine takes an exec::Interface and either calls todayOptionArguments or splits the classic tokens itself, lowercasing them. I want Emulator to own these answers. readmeFiles() lists candidates in search order: readme.txt, then for today's emulator README.md and Debian's /usr/share/doc/mame files. showReadme opens the first one that exists and falls back to the first entry so the missing message still shows. missingReadmeMessage() keeps the classic text for the classic emulator. commandLineLimit() returns an optional that is set only for the classic emulator, and the play-line builder branches on that instead of on the interface.

optionArguments() takes classic tokens and splits each into words. For the classic emulator it probably keeps the old lowercased split. For today's it translates through a table: -sr becomes -samplerate, -beam becomes width min and max, -frameskip is capped at 10, and options with no equivalent are dropped. The simple boolean answers stay inline. Tests should pin down the readme order and fallback, the translations, the frameskip cap, and that the classic command line and its length are unchanged.